When a terminal imports a pre-sale from the back office, nothing stops a second checkout from importing the same pre-sale at the same time, so it can be charged twice. A pre-sale taken at a terminal should be held for that terminal until its sale arrives or it is released. Any other terminal should be refused with the back office's message. An import that fails or is aborted must release the pre-sale again, so it is not left stuck.

Today BuscarPedidoEdicao passes forma.editando to buscar, and that decides whether the fetch asks the back office to hold the order ("editar: true"). A pre-sale import has forma.preVenda set but not editando, so it is fetched without a hold and two terminals can both take it. I want a pre-sale treated the same as an order edited in place. I'll compute one flag, reter, as editando or preVenda, and use it both for the fetch and for the release. I could add a separate hold path just for pre-sales, but the back office already refuses a second hold, so reusing the edit hold is simpler.

There is a gap on failure. Today CancelarEdicaoPedido runs only in the std::exception branch. The SilentAbort branch rethrows without releasing anything, so an aborted import would leave the pre-sale held even though nothing was written locally. Both branches now release when reter is set. The header comment also needs updating. Tests should cover these cases: a second checkout is refused with the back office's message and no draft is written, and a pre-sale is held until its sale arrives and released when it is voided.